Closing the admin windows while an attendant pass is running on its worker thread can leave the app hanging. This happens when the pass is waiting on a mail server that accepts the connection and never answers, or is waiting for the working folder's lock. Closing the windows should end the pass at once, well within a couple of seconds, so the application quits promptly instead of sitting on a stuck connection.

Today ProcessingPass carries a plain m_stopRequested flag. run() resets it, and work() consults it only between mails and once after the last one. Nothing reaches the two places where a pass can actually block. One is WorkingFolderLock::lock(m_lockWait), which can wait up to its pass timeout. The other is m_mail.signOn(), which against a silent server waits for an answer that never comes. So tearing down the windows has to join a thread stuck in one of those waits. I want a std::stop_token handed to ProcessingPass at construction and passed down to both the lock wait and signOn. The in-loop checks then become m_stop.stop_requested(). Stopping this way means whoever owns the pass (the windows) can trigger the stop from the owning side, and the waits themselves can wake on it, which a bool polled between mails cannot do.

The windows' teardown and the mail session factory both have to take and honour the token. The service's SIGTERM path probably goes through the same route. I'm also moving PendingReplies out of work() into run(), ahead of the session, so it outlives any reply still queued in the session.

Edge cases: the stop may arrive before the lock wait starts or during it. Either way the pass should end reporting busy and touch no profile.

For the windows test, I start a silent pass and wait until the lock file exists, which shows the pass holds the folder while waiting on the server. Then I reset m_windows and check it takes under 2000 ms.